During a slideshow, the desktop's screen saver or screen blanking kicks in after the idle timeout, because there is no keyboard or mouse activity while the pictures advance on their own. The show should keep the screen awake for as long as it runs, and hand control back to the desktop when it stops. On desktops that offer no such facility, it should quietly do nothing.

The Linux platform file currently offers helpers such as Subdirectories and DriveReady, but nothing that talks to the desktop session. The main window is gaining slideshow start, pause and stop handling, and an unattended show counts as idle input, so the screen saver fires mid-show. The freedesktop.org ScreenSaver interface on the session bus is the standard way to ask for inhibition. Its Inhibit method takes an application name and a reason and returns a cookie, and UnInhibit releases that cookie. I'll expose a pair of platform functions: one takes a reason and returns the cookie, the other releases it. I'll add matching stubs to the other platform file that return 0 and do nothing, so the slideshow code stays platform-neutral.

Many setups have no working session bus or no ScreenSaver service: a bare X server, a CI or test machine. So I check bus.isConnected() and QDBusInterface::isValid(), and in those cases I return 0 without calling anything. A failed reply also gives 0, and releasing cookie 0 is a no-op, so callers can store and release the value without branching. I build the interface fresh for each call instead of caching it. That costs little at show start and stop, and it avoids holding a stale proxy if the service restarts. A test should confirm that with no service, inhibit returns 0 and releasing 0 does not touch the bus.